On Linux, nothing stops another program from using an optical drive while our tool is running a firmware update on it. A mounted disc, a desktop service polling the drive, or a burning program with the sg node open can all send commands in the middle of a write and corrupt the drive. The Linux backend needs a way to hold a drive for one run only. When it cannot get the drive, it should say who has it: the mount point of the disc, or the names of the programs holding its nodes. It also must not start failing the permission check just because some other program happens to have the drive open.

Today LinuxSystem opens a drive's sg node with O_RDWR | O_NONBLOCK | O_CLOEXEC every time CreateDevice is called, and it never asks whether anyone else is using the drive. CheckAdministratorsMembership probes each drive the same way and treats any open failure as "not allowed". The System interface now declares ClaimDrive, ReleaseDrive and DriveHolder, and the Windows and emulated backends implement them. The Linux backend has to implement them too. Its claim state is a Claim struct, a claimsMutex_ and a claims_ map keyed by letter.

I claim the drive through the kernel's own exclusivity instead of an advisory lock file. The sg driver refuses every other open of a node that is held with O_EXCL. Opening the block (sr) node O_RDONLY with O_EXCL fails while the disc is mounted or while another program holds it exclusively. If the sr open fails with anything other than EBUSY, for example a user who may open sg but not sr, I trace it as "unchecked" and go on with the sg claim alone. The header already allows block to be -1. Before any of that, I read /proc/self/mountinfo under host_.procRoot through MountPointsOf, so a mounted disc is refused with a clear message and nothing is opened.

One consequence shapes the rest. Once we hold sg with O_EXCL, even our own later CreateDevice opens would get EBUSY. So while a claim exists, CreateDevice hands out host_.dup of the claim's sg descriptor, and it looks the claim up under claimsMutex_. The destructor closes the claim descriptors, and ReleaseDrive closes both and erases the entry. The probe in CheckAdministratorsMembership also has to treat EBUSY as "access is there". A busy node shows the user may open it, and now our own claim, or someone else's, can make the probe return EBUSY.

A desktop service scanning drives may hold sg for a moment. So the exclusive sg open polls every 100 ms while errno is EBUSY, up to host_.claimWaitMilliseconds. I save errno straight after each open, because Sleep and the tracing calls may overwrite it. If the sg open finally fails, I close the block claim I may already hold. A non-EBUSY failure becomes its WindowsError with no holder. EBUSY becomes kErrorSharingViolation, and the holder text comes from ProcessesHolding over the sg and sr nodes, excluding our own pid. When the sr open is busy but no process can be named, the message says the node is held exclusively. A second ClaimDrive for a letter already in claims_ succeeds at once. DriveHolder reports the mount first, then the holding programs. Each outcome goes to the trace as taken, refused, unchecked or released.

Other pieces need a look: LinuxHost needs dup and claimWaitMilliseconds, and the holder helpers go in their own DriveHolders unit. The test fake gets dup, close recording and a per-path refuse hook.

Tests should pin down these behaviours. MountPointsOf matches the whole major:minor field and unescapes \040 and \134. ProcessesHolding names other processes by comm and skips our own pid. A claim opens sg with O_EXCL and sr with the block claim flags. CreateDevice duplicates the claim's descriptor instead of opening the node again. A mounted disc is refused before anything is opened. EBUSY on sr is refused and names the holder. A persistent EBUSY on sg is refused after the wait and the sr descriptor is closed. Release closes both descriptors.